When partner bids a natural, quantitative 4NT, we accept only if our HCP plus partner's minimum reaches 33, which is a full slam's worth. Partner is usually inviting a point or two short, so a maximum hand with 32 combined should accept.

Today ScoreQuantitativeAnswer scores the acceptance 100 only when BidderHand().HCP plus PartnerMin is at least 33, and otherwise rules it out. It records the required strength as MinPts = max(0, 33 − PartnerMin). The trouble is that partner's minimum is a floor. Partner's 4NT invites with a hand that is at least one or two points short of slam. Demanding that the floor alone makes 33 means a maximum opener passes too often, when partner's real values would usually cover the gap.

I'll lower the threshold to 32 and put it in one named constant. The score test and the MinPts shown to partner then cannot drift apart, and the rule keeps its current structure. The max(0, …) guard stays. A test should pin down that a hand reaching exactly 32 combined with partner's minimum accepts. It should also check that a hand at 31 still passes, and that MinPts equals 32 minus partner's minimum.